Rendered site files are skipped when their fingerprint matches the one on disk. Today that fingerprint is built from fast, non-cryptographic hashes, and the texts come from the network. Two different texts that match would leave the new one unwritten. Fingerprints should only match when the texts are in practice identical.

Right now `FingerprintOf` pairs the text's length with a 64-bit FNV-1a hash and `std::hash<std::string_view>`. Neither hash resists collisions, and `std::hash` can differ between builds. The header comment already admits that two texts with the same fingerprint are taken as unchanged. Because the texts come from the network and a text taken as unchanged is never written, I want a collision-resistant digest. I'm replacing the two 64-bit fields with a 32-byte SHA-256 array computed through OpenSSL's `EVP_Digest`, and keeping `size`. The defaulted `operator==` still covers every field. I'm not adding a third cheap hash, because more weak hashes don't give resistance.

If `EVP_Digest` fails, I fill the digest with 0xff and stamp in a counter that only goes up. That fingerprint then matches no other, and the text is written, which is the right side to err on. The build probably needs an OpenSSL link, and anything that reads `.a` or `.b` needs a look. Tests should pin down three things: a known SHA-256 vector, equal texts giving equal fingerprints, and two texts of the same length comparing unequal.